When a window has just received focus in the X11 driver, the first keys typed do not go through the input method. A dead acute followed by "e" should produce a single "é", but it does not. Composition has to work from the very first keystroke, and a test should guard it.

The only symptom is that the first keys after focus skip the input method. My guess is that the input context is created lazily, or only attached after some later event, so the first key presses go through plain lookup and the dead key never composes. The fix belongs in the driver: create and focus the input context as soon as the window exists or gains focus, before any key event is handled. I still need to confirm exactly where the context gets set up today. Routing the first keys around it is not an option, because composition has to hold uniformly.

For the test, I map a spare keycode to dead_acute with probe.MapSpareKey, show a window, move the pointer inside and focus it, and wait for FocusIn. Then I press and release dead_acute and then "e", and move the pointer one pixel as an end marker. I pump until PointerMove and collect every Char event. The collected string must be exactly "\xE9": one composed character, with no stray dead-key or bare "e" output.